Two problems come up when running a task from the command line. A page that gets cut off mid-load lands in the failed list even though its links were stored, so rerunning that list stores them twice. Users need a separate list of cut-off entries. Starting a second run of the same task just refuses, and users want an option to wait until the first run ends.

Today the run command's declaration offers --resume and --failed. --failed binds the FailedListFileName key through AddValue by pushing a setting. The runner now keeps cut pages out of the failed list and reports them through a PageCut event instead. A new task key, CutListFileName, says where those entries go. The recorder now takes an exclusive lock beside the run's journal and raises an error when another run holds it, unless the task is set to wait. So DeclareRun needs two more options. --cut-list follows the --failed pattern with AddValue and maps to CutListFileName, so the option and the task key stay the same setting. --wait is a plain flag into TRunArgs::Wait, which RunRun passes to the session through SetWaitForOtherRun.

The help text for --cut-list should say that cut entries were stored as far as they came and are not in the --failed list. That way users see why the two lists differ. I'm declaring both options next to --failed and --resume, where the run-control options sit.

A test should pin down three things:
- --cut-list ends up as the CutListFileName setting.
- --wait sets Args.Wait.
- Leaving --wait out keeps it false.